The fake realm server our launcher tests run against can't exercise the new block-map updates. It has no block-map endpoint, so a test can't hand the launcher a map for a file's hash. Every range request gets a correct answer, so we can't check how the launcher copes with a server that ignores ranges, refuses them, labels them wrong, cuts the body short or sends the wrong bytes. There is also no way to see how much data went over the wire. Without these, we can't show that partial updates fetch only what changed and fail safely.

Right now the fixture looks a requested game file up in its map of files and answers with the whole content through set_content. When the request carries a Range header, httplib trims the body to that range on its own. The server side therefore always behaves correctly. The only route that knows about files is the game-file route, and nothing counts bytes sent or map requests. That is not enough to test a launcher that downloads a block map and then fetches only the changed ranges.

The block-map route is the simple part. Maps are keyed by the file's hash text, like the real realm route, and stored in a new map behind the same mutex. Tests register them with SetBlockmap. Each request bumps a counter that BlockmapRequests reports, so a test can assert that small files, or files without a map, never trigger a fetch. A missing key passes an empty string to ServeOrNotFound, which probably answers 404 for empty content. That reuses the existing helper instead of duplicating its logic, but I should confirm it treats empty as not found.

For ranges I need control over exactly one answer, not all of them. So there is a RangeMode plus an index `at` that picks which single-range request misbehaves, counting from 0. The mode is only consulted once `ranges_before_fault_` counts down to zero, and all other requests are answered correctly. This lets a test put the fault on the first range or on one in the middle of an update. The modes cover the failures a client must detect: kIgnore (status 200 with the whole file), kNotSatisfiable (416), kWrongRange (Content-Range shifted by one byte), kShortBody (a content provider writes half the part and then fails, cutting the connection), and kOtherBytes (one bit flipped in the middle byte). A hand-built answer only works if httplib doesn't re-slice it. So I clear the request's parsed ranges, which needs a const_cast because the handler receives a const request.

Parsing uses sscanf on "bytes=%lu-%lu". An open-ended "first-" range counts only when exactly one field parsed and the header ends in '-'. In that case `last` keeps its default of the final byte. Multi-range headers (any comma), reversed bounds and ranges past the end are not treated as a single range, so they fall through to httplib's normal handling. An empty file makes `last` wrap around, but the `last < content.size()` check then rejects it. One thing still needs a look: %lu against uint64_t may not match on every platform's type widths.

Byte accounting happens in the same place. A correct single range adds its length, a request without a Range header adds the whole file, and the short body adds only the half it actually wrote. Unparsed ranges add nothing, which is imprecise but doesn't matter for the assertions I intend. BodyBytesSent then shows whether an update moved only the changed blocks. Elsewhere, the launcher apparently needs to resize partly rewritten files (File::Truncate), and the manifest reader needs to pick up the per-file "blockmap" entry. The fixture only supplies the server side.

Tests should pin down the following. With correct ranges, a small edit to a large file costs far fewer body bytes than the file's size. Each fault mode at a chosen index leaves the installed file either correct or untouched and reported, never silently wrong. Files without a map cause no block-map requests.